Today the restorer accepts any ZIP file named like a data set's backup and writes its files into the data set, even when the archive holds no master checklist or places file. The restore should instead refuse an archive that is not a backup of a data set before it writes anything, and say what the archive lacks. Such an archive could be any stray ZIP file.

Restore is about to start checking that an archive holds MASTER.QLO and PLACES.QLO at its top. If either is missing, it refuses the archive up front and names what is missing. The restorer window tests in this file build archives that hold only MASTER.QLO, or MASTER.QLO plus a large SIGHTING.DAT. Once the check is in, those archives would be refused as "not a backup", which is the wrong reason. The test that declares a false size for SIGHTING.DAT is meant to exercise the size check, so it has to get past the new check first. The window test expects a successful restore and needs a real backup to get one.

So I add a PLACES.QLO entry with "restored" content to both archives in this file and leave each test's intent as it was. The oversized SIGHTING.DAT must still be the entry that gets refused, with the data directory unchanged against the snapshot. The other option would be to weaken the check, or make it optional for tests, but that would defeat the point. The core restore tests probably get a helper that fills in MASTER.QLO and PLACES.QLO when a case leaves them out. Here, listing PLACES.QLO in each call is simpler. New tests elsewhere should pin down the refusal message and show that nothing is written.